Running the demo without specifying a site root serves the "demo-site" folder beside the program directly. That shipped tree may be read-only, and the demo adds pages and media to it. The default demo should work on a writable copy in the cache instead, and the help text should say so.

Right now RunCli resolves siteRoot itself. When --demo-root is empty it falls back to context.ProgramFolder / "demo-site", so the demo writes its new pages and media straight into the installed tree. That tree can be read-only, and even when it is writable the writes alter shipped files. The CLI layer has run.Settings too, but the demo launcher in main builds the demo options and has run.Settings.TempFolder. So I'll let siteRoot stay empty when no root is given and have the launcher treat empty as "copy the shipped tree". It sets SiteSource to ProgramFolder / "demo-site" and SiteRoot to TempFolder / "demo-site". An explicit --demo-root is still passed through unchanged.

The help string for --demo-root has to describe the new default. RunDemo then needs to honour SiteSource by copying it into SiteRoot before serving. I still need to check how it handles a copy already left in the cache by an earlier run. Tests should cover three things. An empty root must lead to serving from the temp folder with the program folder left untouched. An explicit root must be used as given. The help output should mention the cache.